The renderer returns status 1 both when the output folder can't be written and when a write fails partway through a render. A script calling it can't tell a bad argument from a genuine I/O failure. An output nobody can write should count as a bad argument and give status 2 before any work starts. Status 1 should be kept for write errors during the run, and those must still leave no partial file behind. Both paths need test coverage that also runs when the suite is run as root.

Today runRender checks folderIsWritable on the output path before any work. When that check fails it prints "duskmere-render: " plus the error and returns 1. That is the same status a later write failure produces, so the two cases can't be told apart. The fix on that side is small: the early folder check returns 2, which makes an unwritable output a usage-level error. I'll add a short comment saying why. I'm probably keeping 1 for real write errors, though I should confirm where that path returns.

The tests are the real work. The unwritable-folder test currently skips entirely as root. The full-disk test doesn't test a full disk at all: /dev/full has no sibling temp files, so it fails at the folder check just like a missing folder does. So nothing covers a mid-run write error. I'll rework the unwritable test to expect 2 in three cases. The chmod 0555 case runs only for non-root, because root writes through read-only folders. A /sys/kernel target works where that directory exists, since sysfs refuses new files even to root. The /nonexistent-folder case always runs. After the chmod case I assert that the temp dir has no entries, and after the other two that no file exists.

For the mid-run error I considered keeping /dev/full, but the folder check catches it first, so it can't reach the write path. A file size limit is better. I fork a child, ignore SIGXFSZ so the over-limit write returns an error instead of killing the process, and set RLIMIT_FSIZE to 2048 bytes. The child then renders a 400x300 canvas for 3000 frames, which should comfortably exceed the limit, and calls _exit with the status. The rlimit applies to root too, and forking keeps the limit out of the test process itself.

The parent waits on the child and checks three things: the child exited normally, its exit status is 1, and entries() is 0, meaning no partial or temporary file is left in the folder. The test needs signal.h, sys/resource.h and sys/wait.h. One edge case: if render ever writes less than 2048 bytes, the child would exit 0. The large frame count is there to rule that out.